The main window has no way to open the symbol list or to rebuild the sector indexes. The File menu offers only Event Viewer, Processor and Exit. The Setups menu lists sectors, exchanges and futures products but not symbols. Users need a "Symbols..." entry in Setups that opens the symbol list dialog. They also need a "Rebuild Sector Indexes" entry in File. A rebuild is slow, so this entry should first ask for confirmation. If the user says yes, it should queue the rebuild and show the Processor window, so the user can see the job waiting or running.

Today MainFrame::BuildMenu adds Event Viewer, Processor and Exit to File. It builds Setups from a small table of text and command-id pairs, and OnCommand maps Exit to close() and each other id to a window or a modal dialog. Nothing reaches the symbol list or a sector-index rebuild, so the work is mostly wiring. The command ids come from the shared constants header: 32811 for symbols and 32832 for the rebuild. The screenshot comment in the program's entry point should also list 32811, so MV_SCREENSHOT_COMMAND can picture the symbols dialog.

For Symbols, I add a row at the top of the items table, "S&ymbols...", and a case that runs SymbolListDialog(this).exec(), the same way the sector and exchange setups work. The table keeps the Setups menu consistent, so a separate QAction is not needed. For the rebuild, I add a File action before the separator so Exit stays last. In OnCommand I ask through ShowMessageBox with the title "Confirm Rebuild" and MB_YESNOCANCEL | MB_ICONQUESTION. Only IDYES proceeds. No and Cancel, or closing the box, do nothing. On yes I call ShowProcessorWindow(mdi_) and then QueueRebuildIndexesJob(this) from the job queue. I open the window first so the new job appears in its queue. I route through the job queue rather than rebuilding in place so the work runs on the processor thread and the UI does not block.

This relies on program start-up actually opening the databases and starting the processor thread. The entry point therefore needs to call OpenProgramDatabases before any window and StartProgramThreads and FinishStartup around showing the frame. The exact behaviour of those start-up functions still needs a look. The shared dialog helpers (ShowCheck, ShowNoItems, OkCancelButtons) move into a header so the new symbol dialogs can reuse them.

A test should run the real start-up on a fresh data folder with PauseProcessor set to "Y", so the queued job stays queued. It answers IDNO first and checks that one box titled "Confirm Rebuild" appeared and no MDI subwindow opened. It then answers IDYES and checks for exactly one subwindow, a ProcessorWindow whose queue list reaches one item, with one queue record in the database. Afterwards it resets the global ProgramClosing, JobStopRequested and ProcessorPaused flags so later tests are not affected.